With thousands of changed files, every layout pass in the source control list asks the row delegate to measure every row, so refreshes and relayouts slow down as the change count grows. A layout pass should measure a fixed batch of rows, and every row should still be reachable and drawn where it belongs.

ChangeRowDelegate::sizeHint builds each row's size from the ChangeListModel entry. For a missing change it returns zero width and kHeaderHeight plus kGap. The delegate already has a static paintedRows counter, which a test uses to show that a repaint draws only what is on screen. Nothing counts measurements, though, so no test can show that a layout pass is bounded. The view probably has to lay rows out in batches so that the number of sizeHint calls stops scaling with the model. Before I rely on that, I need to check how ChangeListView drives layout.

For this file, I am adding a static sizedRows counter beside paintedRows and incrementing it at the top of sizeHint, so the header and empty rows are counted too. The header declares it with a comment. The test resets the counter, calls doItemsLayout once every row has a valid visualRect, and checks four things: the count is above zero, it is below 2000, it is the same for 2000 and 20000 changes, and after scrolling to the bottom the last row is painted inside the viewport.